Loading an empty reply currently fails with a message that reads as if memory had run out, which misleads whoever reads the error. It should say plainly that the text is empty. Separately, a reader of a node's text cannot tell a literal '?' in the reply from a character that had no Windows-1252 form and was turned into '?'. It needs a way to tell the two apart.

ParseReply hands the text to the parser and reports whatever the error channel collects. For an empty string the parser makes no context, and the failure comes out as an out-of-memory report. So I check for empty text first, note "The text is empty" in state, and return null before xmlInitParser. That is simpler than trying to tell a real allocation failure from this case after the parser call. The test should load "" and expect LoadXML to be false with exactly that ParseError.

XmlNode::Text joins the subtree's text and converts it with FromUtf8, which drops the information about lost characters. I add an overload Text(bool* lossy) that converts through rtl::Utf8ToWin1252, passing lossy along, and clears *lossy first when it is non-null. The old Text() forwards with nullptr, so its result should stay the same; that is worth confirming against the existing test. The header needs the new declaration. Tests should cover both cases: U+4E2D gives "\xFC ?" with lossy true, and a literal '?' gives the same text with lossy false.